Chart titles can crowd out the chart itself. A long top or bottom title keeps wrapping onto as many lines as it needs, so in a small chart it can take most of the height. A single word wider than the chart runs past its edges. The left and right titles are drawn at full length even when they are longer than the side they stand on. Titles should never swallow the plot: each top or bottom title should take at most about a third of the height and end in "..." when cut. Side titles should be shortened to fit, and the bottom title must never overlap the top one.

Today `DrawChartDecorations` passes the top title through `WrapChartText` at the area's width and draws every line it returns, moving `r.top` down by one text height each time. The bottom title does the same from `r.bottom` upward. Nothing limits how many lines either one takes, so a long title in a short chart eats the rectangle the plot is left with. A word wider than the width probably comes back from the wrapper as its own over-wide line. The left and right titles are measured and drawn as they are, whether upright or rotated, so they can run past the chart's height or width.

I want one helper for the top and bottom titles. It wraps the text as before, then keeps only as many lines as a given room holds. I compute that count as the floor of room divided by line height, with a tiny epsilon so an exact multiple is not lost to rounding, and I clamp it at zero. If lines are dropped, I append their text to the last kept line before eliding. That way the last line shows it was cut by ending in "...", instead of silently stopping at a word boundary. Every kept line then goes through `ElideChartText` at the width, which also handles a single word that is too wide.

For the room, I take a third of the area height, measured once before any title is drawn. The top title gets the larger of that third and one line, so a non-empty top title always shows at least one line. The bottom title gets the same, but capped by what is left of `r.Height()` after the top title and its half margin. That cap is what stops the bottom title from climbing over the top one. The cap can leave less than one line of room, in which case the bottom title yields no lines at all. So its half margin should be added only when something was actually drawn.

The side titles are simpler. Each one is elided to `r.Height()` when vertical and to `r.Width()` when horizontal, and then the elided text is measured. The centring of a vertical title and the amount a horizontal one takes off `r.left` or `r.right` use that shortened width, so the layout matches what is drawn.

The halving search inside `ElideChartText` is a generic routine: given a measure, find the longest prefix that fits with "...". I am moving it into a template, `ElideToWidth`, in the text helpers, and making `ElideChartText` a thin wrapper that passes the chart's `TextWidthUnits`. Its behaviour stays the same: text that fits is returned untouched, a one-character text gets "..." appended, and at least one character is kept. The helper can probably also serve other text that needs shortening without a chart at hand.

Tests should cover four cases. First, a many-word top title in a small chart takes no more than a third of the height and its last line ends in "...". Second, a single overlong word is elided to the width. Third, a bottom title in a chart with little height left never overlaps the top title, and with less than a line of room it draws nothing and adds no margin. Fourth, an overlong vertical or horizontal side title is shortened to the chart's height or width, and a vertical one is centred on that shortened length.